When new rates arrive and the currency lists are refilled, a conversion runs even though the user has not converted anything yet. A result should only be redone at the new rates if one is already shown. Otherwise nothing should appear that the user did not ask for.

Right now RefillCurrencyLists keeps the source amount and each combo box's choice while it is still offered. It rebuilds the quick-find and shows the selected names, and then it calls Convert unconditionally. So after a rates download, a conversion result appears even if the user only typed an amount and never converted. The intent is to refresh an existing result, not to start a new one. The check that fits is whether ConvertEdit is empty, because that is where a shown result lives. I am not adding a separate "has converted" flag, because it could drift out of step with what is on screen. An edge case remains: if the result was cleared deliberately, it stays cleared, which is what we want.

The download test types an amount and relied on the refill to trigger a conversion. It now needs to press Return in SourceEdit so that a result exists before the rates arrive. A test should check both sides. A shown result is recomputed after a refill, and an empty ConvertEdit stays empty.